The general help that fiscora-cli prints names create-account as the only command that writes through the window. Other commands, such as import with --yes, also change the ledger, so the intro understates what the tool can modify. The intro should give one rule that covers every writing command, and it should make clear that report only writes the files it is handed.

Right now generalHelp opens by saying the tool reads accounts and ledgers. It then names two exceptions: report, which writes the holdings list as the window prints and saves it, and create-account, which writes through the window's own command. That list has fallen behind. The import summary already says "writes the ledger with --yes", and import works through the window's commands. Naming commands one at a time in the intro will keep going stale as more commands gain writes.

I'd rather point the reader at the marking already used in import's summary. The intro should say that commands marked "writes" change the data files, always through the window's own commands. I'll keep report as a separate clause, because its output files are only the ones the user passes. It never touches the data files.

This rule only holds if every command that writes actually says "writes" in its summary, so I still need to check each summary. A test could check that the intro no longer names create-account. It could also check that every command that changes data has "writes" in its summary.